The recovery class has no way to read the healthy-partition list in MD.ini or to judge whether the recovery partition is healthy from that list. It also cannot name or delete the recovery-set WIM files, save the notebook's file, clear read-only attributes, set the Windows partition's volume label, or launch System Restore. These steps are still manual or handled elsewhere. They should become members of the class so the recovery flow can run them directly.

Today the public section of this class covers WinRE boot entries, copying a custom WinRE to the recovery partition, and marker and flag files such as WriteUpFlg and ZqcdFlgIsExistInUP. Nothing in it reads MD.ini's [HealthyUPList] entries (Path1 and so on), and nothing handles the recovery-set files. I plan three list-related members. GetUPHealthyFileList fills a std::list<std::wstring> for a given partition letter. GetMDIniInfo reports two BOOLs: whether the ini exists and whether its list is non-empty. IsUPHealthyByFileList combines them. Splitting them lets callers tell "no ini" apart from "ini but empty list", and the two probably need different treatment. One edge case worth a look: if the list is empty or the ini is missing, should the partition count as healthy? I should decide that explicitly.

For the file-handling side I add ZQGetSoftwareBuildFilename, which writes into a caller buffer with a cch size so overflow can be reported as an HRESULT. I also add ZQDeleteWimFiles, ZQSaveFileForCNB, RemoveReadOnlyAttribute, SetUPVolumeLabel and LaunchMSRestore with a wait flag. ZQGetSoftwareBuildFilename and ZQDeleteWimFiles, which take a drive letter, pick the image directory the same way: "MD\Image" on a notebook's Windows partition, else "preload". I keep that choice in one private helper, ImageFolder, rather than repeating the branch in each function. The definitions go in the source file. Tests should pin ImageFolder's choice for notebook and non-notebook cases, how the ini list parses, and the buffer-too-small result from the build-filename call.